When `brivo-cli extract` gets an invalid `--name`, such as one with a space, one starting with a digit, or a C keyword, it exits with status 1. That is the code for text or file problems. A bad option value should exit with status 2, as a bad `--index` already does, so scripts can tell usage errors apart from input errors.

Right now the `--name` check rejects `'font 1'`, `1font` and `const` with the message "--name must be a C identifier" and an exit status of 1. That puts it with failures like a missing `--chars-file` or a blank text with no character to extract. But `--index latin1` is already treated as a usage error and exits with 2. The invalid name is a bad command-line argument too, so it should follow the same convention. The cause is probably that the name validation runs after parsing, or reports through the same path as the text errors, rather than through the option-error path. That still needs a look in the command code.

The fix belongs where the name is validated: route that failure to the usage exit code and leave the message text alone. The existing table in `TextProblemsAreReportedWhereTheyAre` should expect status 2 for all three bad names while still checking for "not \"font 1\"" and "not \"1font\"". The file-open and blank-text cases stay at 1.